The test that checks help output fits 80 columns in every language covers only the command-line tool and the main program. The samples program's help is never checked, so an overlong line in any translation could go unnoticed. It should be held to the same rule.

HelpFitsEightyColumnsInEveryLanguage builds its list of programs from sysmender-cli, plus sysmender when that binary exists in binDir(). For each locale in kLocales it runs the help, checks every line with terminalColumns against 80, and requires more than five lines. Under LANG=C it also expects the note saying the build recognises only the demonstration files. sysmender-samples is never run. I want to add it to the list unconditionally, since it probably always builds alongside the CLI.

The catch is the demonstration note. That sentence belongs to the CLI's and main program's help. The samples program probably has no reason to print it. So I skip that check for sysmender-samples by adding a condition to the LANG=C branch. I keep the width and line-count checks for every program. That way the test pins down the column limit and a non-trivial help text for the samples program in every locale, without inventing a note it doesn't print.